The logic that assembles a response's header block from libcurl's header callback lives inside the transfer code. That includes restarting on interim responses and redirects, stopping at the empty line, and skipping chunked trailers. None of it can be tested on its own. The status-message and header-stripping parsing should become shared helpers that tests can exercise directly.

Today on_header trims CR/LF from each line and treats a line starting with "HTTP/" as a new response. On such a line it clears the headers and the body, resets received, and records status_line and any_response. After headers_complete it drops trailer lines. It appends each line with CR LF, and on the empty line it marks the block complete and may stop the transfer. All of this state sits loose in Outcome, and headers_without_status is a file-local function. I want the block-building moved into a small struct, declared in the header's helpers section with the other parsers like normalize_headers. A function feeds it one raw line and returns what kind of line it was (started, added, ended, ignored). That way the callback keeps only its transfer-specific work: clearing the body and resetting received on started, and stopping on ended. Returning a classification instead of taking callbacks keeps the helper pure.

Outcome then holds one ResponseHead. The redirect lookup reads head.block. headers_without_status moves out as a declared helper taking GbkView. I also add status_message for the "200 OK" form WinHTTP reports, which is empty when nothing follows the version. Tests should cover a 100 Continue followed by 200, a redirect chain keeping only the last block, lines with and without CR LF, trailers after the empty line being ignored, and a status line with no reason phrase.